The emulated Orvex device always reports a fixed 4 sides and 8 nozzles for registers 106 and 107, and it has no "740" configuration registers. A device of type 52 should expose its side and nozzle configuration, which can be set in the device options, and it should accept writes that apply a new configuration and restart. Clients can then be tested against a real configuration layout.

Today AddStandardRegisters defines side register 106 with a single group of count 4, and nozzle register 107 with a group of count 8, for every device type. Find accepts a register when the one group field it has is within count and every other field is 1. That works for one instance group, but a nozzle addressed inside its side needs two fields checked together. So I'm giving TRegisterDef a group2/count2 pair. Find then checks each group that has a position and lets all of those positions differ from 1, which keeps the old single-group behaviour intact. For type 52 the configuration comes from new options, sides and nozzlesPerSide (defaults 2 and 2). AddConfigurationRegisters defines the 607–615 and 659 registers, and probably builds 106 and 107 from those counts as well. Other types keep their old fixed definitions.

A 613 write should apply the configuration and restart without sending an answer. I need a restartPending_ flag and ApplyConfiguration, and the write path has to honour them. Tests that used side 3 of 4 must now use side 2, and side 5 must still return errDevice. I also want tests for a nozzle out of range inside a side, and for the 613 write getting no reply.